Weekdays are plain ints (1 = Sunday .. 7 = Saturday) everywhere, so nothing stops an out-of-range value or a mix-up with other day counts. The name lookup has to cope with bad input by returning an empty string. The day of the week should be its own type. The 1..7 numbering must stay available where the timetable and calendar need it.

Today `weekday` returns an int, and `weekday_name(int)` range-checks and returns empty outside 1..7. The search conditions and the calendar choice carry `travel_weekday` as an int where 0 means unset. `search_routes` falls back to the travel date's weekday when the value is outside 1..7. I want a scoped enum numbered Sunday = 1 through Saturday = 7, so casts keep the existing numbering. An explicit `weekday_number` helper serves the places that really index by number: the timetable's weekday rule columns, the calendar grid offset, and second_monday. A scoped enum beats a bare typedef because it rejects stray ints at compile time. It also lets `weekday_name` index the table directly without its range check.

For the unset case in the search conditions I'll use `std::optional<Weekday>` plus an accessor that falls back to `weekday(travel_date)`, instead of a sentinel. In this test, the known dates should map to the right enumerators, and `weekday_number(tuesday)` should give 3. The names for Sunday and Saturday should stay "日" and "土". The out-of-range name case goes away because no such value can be formed without a cast.